When two runs share a folder, they also share the default log name. A second run that is refused because another run holds the deck probably still empties and writes into the first run's log, so that log no longer reads like a run alone. A run whose standard error or output the shell points at the model file or the deck (2>>m.binp, 2<>m.binp, 2>>out.inp, 1<>m.binp) can write its messages into those files.

A refused run should leave the other run's log untouched and report on standard error instead. Nothing should be written through a stream that leads to the model or the deck.

Today a run takes its log by name near the start and writes its progress there. Only after that does it try to open the deck, and that is where another run can refuse it. With both runs on the default mkdeck.log, the second run has probably already emptied the file the first one is writing and then added its own lines. The first run's log ends up mixed, even though the first run goes on to succeed. The other hazard is the standard streams. A message that goes to standard error is written blindly to whatever descriptor 2 is. If the shell opened that on the model or the deck, the model file changes or the deck picks up stray text.

For the log, I want a run that is refused by another run to touch nothing of that run. It should neither truncate nor append to the log, and its own messages should go to standard error. There are two shapes to pin down. With all default names, the second run fails with exit 255. Its standard error then holds exactly what a lone run logs up to the deck open, meaning everything through the nShell count lines and the blank line after them. After that come the "OT-NAME(EXEC.INP) is Open-Error !" block and the "FUNC [write_solv2] failed" block. With the same log name but a deck of its own (own.inp), the run goes through with exit 0. Its standard error then equals a full solo log, and own.inp matches the solo deck byte for byte. In both cases the first run's log must read the same before and after the second run, and once the first run resumes its log and deck must equal those of a lone run.

For the streams, I prefer checking at startup whether descriptor 1 or 2 leads to the model file or the deck, by file identity, over trying to guess from names. A stream that does is treated like a log that cannot be written: its messages are dropped and the run carries on. Character devices such as a terminal or /dev/null hold nothing to spoil, so they count as neither. The deck is looked up once and passed into misused_names, so the name check and the stream check agree on the same file as it was before anything is written.

There are several edge cases. The shell may create the deck with O_CREAT, so it exists empty before the run starts. An old deck may be three times larger than the new one, and the result must still be exactly the new deck. The stream may be opened O_RDWR, which is the <> form. Stdout may be redirected instead of stderr. Failing runs need care too: one whose log sits in a missing directory, and one refused because the deck names the model. Both must exit 255 without sending anything into the model through descriptor 2.

For the tests, the log case uses the existing StoppedRun, which pauses the first run at "WRITE 1 COMPLETE". While it is stopped, the test runs the second run, then compares the log and deck with their snapshots. The stream case forks and chdirs into the scratch folder. The child opens the target with the shell's flags plus O_CLOEXEC, dup2s it onto the chosen stream, points the other stream at /dev/null, and execs MKDECK_BINARY. That needs fcntl.h. The test then checks the exit status, that the model is unchanged, and, on success, that the deck equals a reference run's deck.

Elsewhere, failures that no log holds get a one-line report on standard error, which changes the driver and file-safety expectations that used to want silence. The derivation step also learns to stop when interrupted.